When a Japanese font file is named in the printer's entry, the ZPL encoder now sends Japanese text lines as text in that font instead of as graphics. The label test that compares printed labels with the renderer only covers the resident ASCII font, so nothing checks that these Japanese lines come out right. The sample-label test should also run every sample job with a Japanese font named (as "E:NAME.TTF"). It should check that each Japanese line the renderer sets goes as text in that font, from the renderer's line start and on its baseline, and that its ink lands where the renderer draws it.

Today the sample-label test runs each sample job once, builds the encoder with 203 dpi and Z64 compression and no font name, decodes two labels per job, and checks every text field through `checkResidentLine`. That helper assumes the resident font. It expects an "FT" origin. It measures the line as `text.data.size()` times the width parameter. It expects ink to begin within 3 dots of the ^FT x unless the line is in a block, and to end no more than 2 dots past the computed length. With a Japanese font, `data.size()` counts UTF-8 bytes rather than characters, so the band would be far too long and the right-edge check would pass or fail for the wrong reason.

I will run the loop over twice the job count. The second pass names "E:NAME.TTF" as the encoder's fourth option, the same name the benchmark uses. The trace carries the font name so a failure shows which pass it came from. In the second pass I decode a third label, because CARD1's third label has a name cut with "…". The resident font cannot show that line, but a Japanese font takes a cut line as the renderer shows it, so the third label exercises the clipped case.

`checkResidentLine` needs to handle fields whose font begins with '@'. I will count characters by skipping UTF-8 continuation bytes. A named font's width is rounded down to whole dots, so its line may end about a dot a character short of the renderer's. For that reason each character is allowed the width plus one, and the slack grows from 2 to 3. I will drop the near-start check for named fonts, because full-width glyphs begin their ink inside their em. The check that ink does not begin more than 2 dots before the point stays. The band widens with the slack.

That check only covers fields that were sent. It cannot notice a Japanese line that fell back to a graphic. So I will add `checkJapaneseLines`, which walks the layout's text elements from the renderer's side. It skips elements at the default, unshaped blocks and ASCII-only blocks, since ASCII-only blocks stay with the resident font. It also skips lines for which `japaneseFontSize` gives no size, because condensing below the font's smallest width means a picture is fine.

For each remaining line, the expected start is the line's x on its baseline, mapped through the placement. Centred and right-aligned lines use the block area's x instead, since they go as a one-line ^FB block from the renderer's area. I will find the sent text field with the same data that lies nearest by Manhattan distance, using INT_MAX for a field that does not match. That is why <climits> is needed. The check asserts such a field exists, that its font starts with "@" and ends with the given name, and that its position is within 2 dots of the start.

Matching by exact data and nearest position, rather than by field order, keeps the check independent of the order in which the encoder emits fields. It still separates repeated strings on one label. One point still needs a look: a line with `shiftJisCovers` false would not go in the font. The test as written would then fail for it, which is a reasonable signal if any sample job ever carries such a character.